The main window has no way to switch on hearing the instrument played back as its settings are edited. Users want a checkable "Preview on Change" option in its own Play menu, placed between Options and About, so they can hear edits immediately while tweaking sounds.

Today TMainWindow::BuildMenu creates File, Edit, Options and About menus, each item routed to a TMainForm click handler through the add helper. The form probably already carries a PreviewOnChange1 state and a PreviewOnChange1Click handler, but no menu exposes them. So I need a new "&Play" menu, named Play1, built after Options and before About. It gets a "Preview on &Change" action that calls form_.PreviewOnChange1Click. The action has to be checkable and kept in sync with the form through BindMenuCheck, the same way other toggles are handled, rather than tracking a checked state separately in the window.

The menu-captions test should list PreviewOnChange1 with its caption and no shortcut, and it should expect the menu bar order to be File, Edit, Options, Play, About. If the toggle is saved between runs, its tests need an isolated config home. The TConfigHome helper, which points XDG_CONFIG_HOME at a temporary folder, does that, and moving the unsaved-changes fixture onto AppTest probably fits with it. Whether the setting is actually persisted still needs a look.